The texts shown to users when the database connection drops mid-operation, or when the server cannot be reached at all, are produced by functions on the SQL helper. Screens and tests reach into that low-level layer to learn what the message says. The wording of these server-failure messages should live in one place that sits apart from the SQL plumbing, and the tests should compare against those shared texts.

Today the expense and agreement tests check the message boxes against Sql::connectionLostText() and Sql::serverUnreachableText(). One test covers an expense and its payment written together, one covers a connection lost midway through an agreement, and one covers a receivable whose stay could not be read under QuedaServidor. So the user-facing wording is owned by the Sql wrapper, and anything that wants to show or check it has to depend on that wrapper. I am moving these texts into a separate header, FalhasDoServidor.h, as plain constants: FalhasDoServidor::conexaoCaiu and FalhasDoServidor::servidorInalcancavel. The tests can then compare the box texts against the same values that production code shows, with no detour through Sql. I am choosing constants over keeping the functions as thin forwarders, because a second path to the same text is what lets the two drift apart.

In this test file I include the new header and swap the three expectations. The row-count and settlement checks next to them stay as they are, since they pin down that nothing was written. Elsewhere, every caller of the old Sql functions probably needs moving as well, including wherever Sql itself raises the boxes, and I still need to look for those. The tests keep checking the exact list of box texts, so a wrong constant or a box shown twice still fails.